The main-window helper tests have grown slow to read and maintain. Several test files each carry their own small routine for reading a list of grid cell texts. The helper test file also repeats checks that other cases already cover: extra client-fault rows, a file-name case, the client-records and CSV-header tests, and long setup in the automatic-data test. I want one shared way to read cell texts across the test suites, and leaner tests that keep the same behaviour pinned. That makes the next change to the grid code cheaper to review.

Right now the helper test file defines `text` and `texts` in its anonymous namespace. They wrap `grid_cell_text` so a test can read several (row, column) cells in one comparison. The road-jobs test builds the same kind of list by hand with a loop over `index(row, 2)`, and it also uses a `cell(row, column)` helper. The duplication exists only because no shared helper is available. The support header every suite already includes is the natural home for one, so I'll add a `cell_texts` there that reads through `grid_cell_text`. That header then needs `grid_operations.h`. Once it has it, the helper test file and the road-jobs test can drop their own includes of `grid_operations.h`. The helper test file can probably also drop `QStandardItemModel` and `QtTest`, if the support header pulls them in. I still need to confirm that before I remove them.

Next I'll go through the client-fault data table. The "end before start", "time window missing" and "demand not a number" rows each give their own message, but for the same checks as neighbouring rows: the operation date check, the late/early window checks, and the demand check. I'll drop them and keep the neighbouring rows. The `s_hint` variable serves only the lat/lon row, so I'll inline its text into that row and keep the message exactly as it is. The clean-rows test can compare the record count and the maximum demand as one pair. The grid-rows test can compare the three empty cells as one concatenated string. In the file-name test, the plain "clients" case adds nothing beside the cases with a dot already in the name.

The `grid_clients_table` test and the `grid_csv_header_matches` test come out of this file. Before I delete them I have to check that the same behaviour is pinned somewhere else. That behaviour is accent stripping, the comma-to-dot change in lat/lon, the first-fault message, and the 13-column header rule. If it isn't covered elsewhere, those cases need to move rather than disappear. Probably the CSV import tests already cover them.

The automatic-data test has the most setup to cut. Today it clears columns 4, 9, 10, 11 and 12 in the first three rows, then writes "Lapa", "7" and "9" back in. That way it can show that filled cells survive. The `fill` pattern already proves this without extra writes. I'll clear only the cells that matter: (0,4), (2,4), (1,11), (1,9) and (0,10). I'll leave the rest as "rNcM", which gives "r1c4" and "r1c12" as the untouched values. I'll use a `change_cells` helper for this. I still need to confirm it exists in the support header and takes flat (row, column, value) triples. Row 2 sits past the two filled rows, so (2,4) must stay empty.

The depot's demand at (0,12) holds "r0c12" and is not empty, yet it still has to come out as "0". That matches the old test, where a "9" there became 0, so the depot demand is written regardless. I'll fold that check into the same `cell_texts` list and note it in the test comment.

The `fill` loop can become a single loop over cells without any change in behaviour. In the other suites I'm merging the job-fault and stop-button tests into one, because both assert that a late report changes nothing. I'm also folding the total-load label into the route-names comparison. Most of the tests here should end up checking what they checked before, with less text. The real exceptions are the cases I'm deleting outright, so their coverage elsewhere is what I have to confirm first.